The stereo chain's output guard only turns NaN and infinity into silence. Finite input near the float maximum can make the filters ring past what a float holds, and a host's float buffer or a float file then gets infinities. Output should stay within float range.

Today the chain ends with ZeroNonFinite. It zeroes NaN and ±infinity and leaves every finite double alone. But the output goes to a host's float buffer or a float file. A finite double above the float maximum becomes infinity when it is narrowed. Input within ±1e30 stays far below that level. A step near 3.4e38, though, overshoots in the crossover. So I want a per-sample BoundedOutput in the header. It does what ZeroNonFinite does and also saturates at ±kOutputLimit, set to float max. I write it as selects rather than branches so a loop over it vectorises. A channel version, BoundOutput, goes beside ZeroNonFinite, and <limits> is included.

The one-pass chain has to match the staged reference bit for bit. So the reference's final step becomes BoundOutput, and the chain's header comment changes too. Out-of-range samples are rare, so the chain can scan for them cheaply and bound a channel only when it finds one. The tests with overflowing input should check that both paths agree and that no output sample is above float max in magnitude.